When the scheduler runs as administrator, the system silently drops the host's messages, so nothing happens and nobody is told. The dialog should let those messages through and log it when it cannot. It should also warn at startup when the machine's sleep support looks inadequate. It should hold off the suspend countdown when started outside the console session. Its worker threads need a clean way to stop on exit.

Today OnInitDialog resets a few flags and calls LoadSettings. It does nothing about message filtering. An elevated dialog sits at a higher integrity level than the host, so WAKEUP_MESSAGE posts from the host just vanish. The fix is to ask the messenger port to allow that message from lower integrity right after settings load. Any nonzero error goes to the log, so the failure is no longer silent. In the same place I read the power port's sleep capabilities. When that read succeeds and SleepCapabilityWarning returns a non-empty string, I log it. That helper lives with the wake-timer setting code, hence the new include.

The session check covers a dialog that starts while another session holds the console. I feed OnSessionChange a console-disconnect event myself so the countdown pauses from the start, with no need to wait for a notification. StopThreads sets m_bStopping before calling threads.StopAll with kStopTimeoutMs, so the countdown loop sees the flag once its wait returns. Tests should check that the message gets allowed or the error gets logged, that the warning appears only when the read succeeds, and that stopping returns StopAll's result.